The record-lock socket stream has two faults. First, if a server answers a channel request with an id that is already in use (the control channel, a listener's channel, or another request's), the client hands out that channel, and closing it later frees it while its owner is still reading it. Second, destroying the stream while the pump thread is reporting a lost connection races on the handler. Both need fixing so that malformed server traffic cannot corrupt the client.

Today the destructor resets FOnConnectionLost before it stops and joins the pump thread. QueueConnectionLost builds its weak_ptr from that same shared_ptr, and the pump may call it while leaving its loop, for example after a bad frame. So the thread reads the member while the main thread writes it. I could stop the thread before the reset, and I will. But I also want the pump to read something that is never written: a const weak_ptr, FConnectionLostHandler, set in the constructor's initializer list from FOnConnectionLost. The destructor then stops the pump, waits for it, and only then drops the handler. Any loss queued in the meantime finds the weak pointer expired and is not reported.

For OpenChannel, I have TChannels gain a locked Contains(id). When the stream is still healthy and the server-chosen id already exists, the stream fails with ExitBadFrame and throws ESocketError. TWaitForNotificationThread must register its channel up front, otherwise a listener's id is not yet "in use". Tests should cover the destroy-right-after-bad-frame race and a duplicate channel id coming back from the server.